In the synth's mix, the beeper lead sits too quiet and gets buried, while the hi-hats are too loud and harsh on top. Rebalance the levels so the lead melody comes through clearly and the hats sit back in the mix, without changing instrument character.

In Synth::render_track, a switch on instrument sets each voice's envelope, its output gain, and, for one-shot drums, a fixed tail length. The beeper gets gain 0.16 and the hats 0.12. Those two numbers cause the imbalance. The beeper is thin, so at 0.16 it loses out to the sub at 0.42 and the kick at 0.75. The hats are bright and noisy, so even at 0.12 they sound louder than the number suggests. I raise INSTR_BEEPER to 0.22 and lower INSTR_HATS to 0.09. I leave the envelopes, the hats' 0.12 s tail and every other instrument alone, so timbre and timing don't move.

Changing only gains is the smallest fix. I could add a global mix stage or per-track volume, but the per-instrument gain table is already where balance lives. A louder beeper adds to the summed output, so I still need to check how mixing handles peaks, in case there is probably clipping or limiting downstream. A useful test renders a beeper note and a hat hit and checks their peak or RMS levels scale with the new gains.